The parser and lexer sources put braces around every single-statement if, for and while body. This is inconsistent with the project's preferred style, and it makes short guard clauses and loops take three lines where one would do. Single-statement bodies should go without braces across these sources. Behaviour must not change.

The token stream's fill, grow and peekAt wrap each one-statement body in braces. That covers the grow-when-full check, the early break on Eof, the copy loop in grow, the early return when newlines are not skipped, the Newline skip, and the return when k reaches zero. The header's next() and at() do the same, and so do the parser, template and expression files, including guard returns after DepthGuard checks. This is purely a style change. I will drop the braces only where the body is a single statement. Any if whose else branch holds more than one statement keeps its braces. recoverTo's opener/closer chain keeps them for that reason, because the closer branch has both an early return and a decrement.

The risk is a dangling else, or a body I wrongly take for one statement. Nested unbraced bodies are fine as long as no else follows; AttributeIndex::find's for-if-return nesting is an example. In recoverAfterBodyItem both arms of the opener/closer if-else are single statements, so both can lose their braces. No logic changes, so the existing parser and token-stream tests should pass unchanged. A build with warnings enabled should also catch any misleading indentation.